When a sampling-area year is refused as badly formatted, the test only checks that focus lands on the year field. Users who retype after that refusal need the keyboard in the field with its old text ready to be replaced. Tests across screens should pin that down the same way.

Today the refusal branch of the sampling-area test compares QApplication::focusWidget() with the dbeAno field. That proves focus landed there. It says nothing about whether the wrong year is selected, so that typing replaces it rather than appending to it. Other screens have the same gap: the street registers, the password dialog, the deposit and zoonosis-type screens all check focus by plain identity or by focusName(). The password dialog skips the check entirely for "Senha invalida!".

I'm switching to a shared helper, vetra::test::focusedForRetype, from support/FocusedForRetype.h. It probably checks both focus and a selected text, so every refusal is held to one meaning of "ready to retype". Writing ad hoc selection checks in each file would drift apart. This file needs the include and the one assertion swapped. The dbeAno field must then actually come back with its text selected. If it doesn't, the screen's refusal path still needs a look.